When the screen saver draws into another program's window, it notices that the window was resized or closed only by polling the X server every 250 ms. It lags and keeps querying the server for nothing. It should follow the window as soon as X reports a change.

Today embedInto starts a QTimer, m_hostWatch, that calls followHost every HostWatchMs (250 ms). The reason is that X tells a foreign window's owner about its changes, not us. So a resize shows up late, a destroyed host shows up late, and the server gets asked about size and existence four times a second even when nothing happens. X can tell us, though: if we select StructureNotifyMask on the host, we receive ConfigureNotify and DestroyNotify for it. I'll put that in the platform layer as a native event filter object, so the form connects to a changed signal instead of owning a timer. The QTimer member and its forward declaration go from the header.

The select must add to the mask we already have on that window (your_event_mask), not replace it. Qt may be listening on the same window, the root window for instance. The filter fires while Qt is handling X events, and followHost may rebuild the engine, so I connect with Qt::QueuedConnection. If the window is already gone when we subscribe, the watch should still report it once from the event loop. Off xcb it simply never fires. A test should check that resizing the host refits the saver promptly, that destroying the host triggers followHost, and that a host that is gone before embedding is still handled.